The headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments in structs such as PdfObject and PdfDocument sit at hand-padded columns, and long calls are wrapped at an older, narrower width. Running the formatter over a file therefore churns lines that have nothing to do with an edit, which clutters reviews. The code should read as the formatter produces it, with no change in behaviour.

In this header, PdfObject, EncryptionValues and PdfDocument each line their trailing comments up at a column picked by hand. The formatter aligns trailing comments only across consecutive commented lines, so wherever a member without a comment breaks the run, such as generation or v, it starts a new alignment group. For example, offset's comment moves in to two spaces, while type, listed and text align among themselves. The other files have the same drift. OutputOptions and EncryptionParams have padded comments too. In the writer and the tests, calls and conditions are wrapped at a narrower limit than the formatter's current column limit, and one-line if/else bodies in the tests are not split the way the formatter splits them.

I want to run the formatter over the whole tree rather than tidy columns by hand. Hand alignment is exactly what drifts again, and a single formatting-only pass leaves later edits easy to review. Only whitespace and line breaks move. No member, default value, format string or condition changes, so there is no behaviour to test. The checks are that the build still compiles, the existing suites still pass, and a second formatter run leaves every file unchanged. I still need to look over any remaining files to confirm they were formatted with the same configuration.